The SIP setting names ("Port", "STUN", "STATIC" and the rest) and their defaults, such as port 5060, are written out by hand in several places: the settings table, the engine, and the network test. These copies can drift apart without anyone noticing. The goal is for every user of these settings to read its key and default from one place.

In this header, `LSipEngine::kDefaultPort` is a literal 5060. The engine source passes string keys like "Port" and "STUNServer1" together with inline defaults. The PBX settings table repeats the same "SIP" section and key strings with its own defaults. The network test has its own fallback of 5060. Nothing ties these copies together, so if one default or key spelling changes, the others keep the old value.

I'm moving the keys, the section name and the defaults into a single shared header, `platform/sip_setting_keys.h`. Each place then refers to entries such as `LSipKeys::Port.def`, so these values live in one spot. Keeping `kDefaultPort` as a name, defined from that entry, means the existing uses in the engine still compile. The rebind range check and the fallback to `kDefaultPort` stay as they are.

A test should check that the engine's default port, the PBX table's `SipPort` default and the network test's fallback all agree. It should also check that the key strings and the "SIP" section name haven't changed, so settings that are already stored still load.